The song list's commands are scattered. The popSongsList menu items, the shortcut text each shows, the keys that run them while the list has focus, and the rule for when each is enabled all live in separate places, so they can drift apart. The pane is also one large class that owns rows, columns and commands together. I want each command described once, in menu order, so the menu, keys and enablement all follow from that one description. I also want the pane split up so rows and columns stand alone. What the user sees must not change.

Today the pane builds popSongsList item by item. Each item carries its own caption and shortcut, and key handling plus enablement rules are written out elsewhere. The menu test mirrors this: it hard-codes the nine visible entries, from "&Open\tEnter" through "&Export as playlist...", with the separators N3, N6 and N5 between them. The tests also hard-code the behaviour of the keys: Delete without Ctrl deletes nothing, Ctrl+A only acts from a selection, and with no selection only the group window stays enabled ("00001"). Nothing ties these facts to each other, so adding or moving a command means editing several places and hoping they agree.

I'll describe each command as a record: an object name, a caption, the shortcut text, the Qt key values that run it, whether Ctrl must be held, an enablement rule, a member-function handler, and the kind of item it puts in the menu. The enablement rules are any song selected, exactly one selected, or always. The item kinds are a command, the bold default, a view-style radio item, a separator, or keys only. A static accessor on the pane returns the records in menu order, and the menu, its default action, the radio group and the key dispatch are all built from it.

I could instead keep the QActions as the source and attach keys to them as QShortcuts. That fails for a few reasons. Open answers both Return and Enter. Select all has no menu item at all. The keys must count only while the list has focus. Keys must also run through the item, so that a disabled command does nothing. And with no song selected, every key in the table must be swallowed rather than passed on. A plain table with a keys-only kind covers all of this.

There are a few edge cases to settle. "Ctrl held" must not mean "only Ctrl", because the delete test presses Ctrl+Shift+Delete and Ctrl+Alt+Delete and expects deletion. Separators have no handler, and every other record must have one. Rename and edit-tag need exactly one song selected. Delete, open and select all need at least one. Groups, the view styles, the column chooser and export are always enabled.

While I'm splitting things, the rows go into their own class. It will handle filling, the selection and batch changes, exposed through Rows() with SelectedRows() and Populate(). Columns move into a column layout reached through Columns().ShowColumns(). The pane then stops exposing its model, tree view and icon view directly, and its header no longer needs the browser state include or the map. The tests and the benchmark reach the model and views through free helpers SongModel(window), SongList(window) and SongIcons(window). I still need to check where those helpers belong so that every caller of the old pane accessors is moved over; other test files use them too. The status-bar code may also need a look if its override point moves.

The tests should pin the table itself. For each record, a row should join the name, caption, shortcut text, keys rendered through QKeySequence with a "Ctrl+" prefix when needed, and the rule. The test should compare that against the full expected list, including the keys-only select-all row with "Ctrl+A" and "any". It should also check that a handler is null exactly for separators. The menu test then derives its expected items from the table rather than restating them, and keeps the default-action and enablement checks. The existing behaviour tests, except the one for a failing status line, stay as they are, only switched to the new accessors, to show that nothing the user sees has changed.